Index generation has two problems with certain files. A damaged file, whether truncated or corrupted partway through, ends the run as if it worked: the half whose frames stop early reports success, and the user sees "index done" for an index that covers only part of the video. Cancelling a run is also slow on a file with few key frames. The second worker spends seconds walking from the key frame to the middle, and cancelling the run, dropping a new video or closing the window all wait for that walk to finish. A damaged file should end the run with a failure message, and a cancel should return almost at once.

Right now `scanHalf` opens the reader, calls `seekPrecise` to reach `start_seconds`, then loops `INDEX_FRAME_STRIDE` reads per sample. It checks `channelClosed` before each read. When `readNextFrameInto` reports that the input ended, the scan returns "", which counts as a scanned half. It never compares where the frames stopped against the half's end. A truncated file therefore looks like a short, complete one, and so does a file that stops decoding partway. Cancellation is seen only through the closed channel, and only between frames. While `openVideo` or a long precise seek is running, nothing looks at it. A file with a single key frame makes the second worker decode every frame up to the middle before it can notice anything.

For the failure case, I'll judge a half whose input ends by where its last frame sits. If `getCurrentTime` is within `INDEX_END_SLACK_FRAMES` frame durations of the clamped end, the half is fine. Otherwise the error says where the video stops and what end it should have reached. The slack is needed because containers rarely end exactly on the computed end. The frame duration comes from the frame rate, with a fallback when that rate is unusable. A half that lies wholly in the good part of a truncated file must still succeed, so the check has to be relative to the half's own end, not the file's duration.

For cancellation, a closed channel alone can't reach into the reader. I'll add a shared atomic flag to `IndexWorkerArgs` and pass it to `openVideo` through `VideoOpenOptions`, so open and seek can give up by themselves. After open, after the seek and after every frame, I'll check `runCancelled`, which tests the flag or the closed channel. I'll also skip rather than convert the frames that aren't sent, and make the number of decoder threads configurable. The benchmark passes `nullptr` and `recommendedDecoderThreads(2)`. The code that launches the workers probably has to create the flag and set it wherever a run is cancelled. I still need to check that all three cancel paths reach it.

The worker unit tests gain a small helper to build the args, and a table case for a truncated file (first half passes, second fails) and a corrupted file (first half fails). Both also check that the good samples still went out, each before a cutoff time. The test media needs an `index_clips.h` that provides `indexClipPath`.

In the UI tests I want two things pinned down. First, each damaged clip ends with `MSG_INDEX_FAILED`, never `MSG_INDEX_DONE`, with the workers stopped and nothing left queued. Second, on `long_one_key.mp4`, with `workerRunning[1]` still set after two frames, three cancels each return in under a second and leave the run idle and empty. Those cancels are `cancelIndexGeneration`, opening another source and `appShutdown`. Shutdown goes last, because nothing runs after it.